The till-side and goods-side refusals (line amount errors, stored-value shortfalls, quantity and price checks, discount levels) are thrown as a separate till-only refusal kind. They should be raised as ordinary refusals, shown with the error icon, so every window prompts for them the same way.

Today lineAmount throws TillRefusal(kLineComputeError) when the amount it computes is not finite. EditLineAmount throws the same refusal when the full price, yuanDanJia times shuLiang, is zero or not finite, since it cannot work out a discount from it. The rest of the till and goods code does the same: payableLines, takeStoredValue, SaveSell, ApplyStockChange, CheckTypedNumber and SaveMemberPriceLevels. So the UI has to handle a second refusal type next to the general Refusal. The general type already carries a message and an icon, so having a till-only variant adds nothing.

I replace each throw with Refusal(message, {}, TiShi_IconError). The message constants stay as they are, and so do the conditions that trigger them. The TillRefusal header gives way to goods/TypedNumber.h, which keeps CheckTypedNumber. Its includers and the header comments that name TillRefusal must change too, and callers that caught TillRefusal probably need to catch Refusal instead. A test should check that a non-finite amount and a zero full price each throw a Refusal with kLineComputeError and the error icon, and that nothing is written to the line.